A drop-list or drop-down holding an item longer than its face has room for misbehaves. It should keep the width the layout gives it and keep its arrow visible, with the long item cut off by an ellipsis before the arrow. At any width, the right end of such a combo should look the same as one holding a one-letter item. A text-list narrower than its rows should behave the same way: each row is shortened where the list ends, with nothing to scroll sideways. A list sized by its items should still show its longest row whole beside its scroll bar.

Today `make` builds drop-lists and drop-downs as `gtk_combo_box_text` widgets and text-lists as a tree view with a single text column inside `scrolled`, whose horizontal policy is automatic. Their text cell renderers keep GTK's default ellipsize setting, which is none. A renderer like that asks for the full width of its longest text. In a combo, that request probably wins over the width `size_body` requests from the face, so the face ends up wider than its layout box, or the arrow is pushed off or squeezed. A text-list narrower than its rows gets a column wider than its view and a horizontal scroll range it should not have.

The fix that fits is to set `ellipsize` to end on every text renderer in these controls' cell layouts. An ellipsizing text renderer asks for much less than its full text as a minimum. The face's requested width then holds, and the text ends in "…" where the room runs out. A combo box and a tree view column are both `GtkCellLayout`s, so one small helper, `shorten_items`, can walk `gtk_cell_layout_get_cells` and set the property on anything that is a `GtkCellRendererText`. I call it right after the column is inserted for text-lists and right after the combo is created for both combo kinds. Other routes are worse. Turning the list's horizontal policy to never still leaves the column too wide and simply clips it. Clamping the combo's size by hand would fight GTK's own size negotiation.

For the drop-down, the entry already has its width chars set to 1. Its child entry is not a cell renderer, so it is unaffected. The popup's renderer does get ellipsized, but that is acceptable. A list sized by its items must not get worse. The column should still be as wide as the longest row would be whole, because the natural width of an ellipsizing renderer is still its full text. I should check that this holds rather than assume it.

The text-list test keeps its check that the tree, the bar and the frame fit in `box("l").w`. It adds a check that the column width is at least the renderer's natural width for the longest string. To measure that, I set that text on the column's renderer and call `gtk_cell_renderer_get_preferred_width` against the tree view. A second list, "narrow", at 60x60 holds the same long item. Its hadjustment's upper must not exceed its page size, and its column must be no wider than the tree view's allocation.

A new test covers both combo kinds at 60, 120 and 300 logical pixels. Each width gets a long-item combo and a one-letter combo, on a white backdrop, each with its item selected. The long combo's box must equal `dev(w)`, and its body's allocation must match. The short one must have the same size. Then I compare a strip at the right end pixel by pixel between the two. The strip is 22 pixels, for the arrow icon and its padding; it is in device pixels because the toolkit scales only text. Within that strip, ink above threshold must exceed `dev(4)` pixels in the short combo, so the arrow is really drawn, and the two combos must match exactly. That catches an item whose text reaches the arrow. After each kind, `unview/all` clears the windows.

The doc comment on the text-list test has to grow to mention the narrow case. It should say that a narrow list shortens its items as a combo does.